Printing does not work in the embedded browser. When a page calls window.print(), nothing happens, and the user has no way to print the page they are looking at. A page's own print request should open the print dialog, except while the browser is silent. The user should also be able to print the current page on request, silent or not.

Today WebPage connects the profile's downloadRequested, its own loadingChanged and the new-window handling, but nothing listens to QWebEnginePage::printRequested, so the engine drops a page's print() call. WebPage already routes every box through m_dialogs and keeps the download logic in a DownloadSaver built from *m_dialogs with the page as parent. I'll follow that pattern and keep printing in its own helper, PagePrinter, rather than putting QPrinter and print-dialog code in WebPage. It is constructed the same way and asked to print with dialogOwner() as the dialog parent.

There are two entry points with different rules. A page's own print request is a request from the page, so answerPrintRequest has to honour m_silent and do nothing while silent, like other boxes. A public print() is the user's own request, for example Ctrl+P from the browser widget, so it ignores silence. answerPrintRequest calls print() only when not silent. The class comment and the header need updating to list print(). I still need to check whether the print dialog should count towards m_boxesOpen. Tests should pin down three cases. A printRequested signal while silent opens no dialog. While not silent, it reaches the printer. A direct print() goes through even when silent.